When a store operation fails, the wrapper only keeps SQLite's message text, and a failed begin, commit or rollback leaves nothing at all. Callers therefore cannot tell a full disk from a locked or read-only database, and report a generic "cannot commit the transaction". Callers need SQLite's primary result code for the last failure, including transaction failures, so they can give a precise message. Separately, the database file gets SQLite's default mode less the umask. An owner should be able to fix the mode of the file and its companions at every open.

Today `setError` takes only a text. `prepare` and `step` record `sqlite3_errmsg`, and `openConnection` records the message or `sqlite3_errstr(rc)`. The three transaction methods run `sqlite3_exec` under the connection read lock and return a bool, so their cause is lost. The header says their messages do not reach `lastError()`. A caller like the reverse proxy then has nothing to build an error from, and falls back to fixed strings. File creation is left to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the mode is whatever SQLite and the umask give.

For codes, I give `setError` a second argument and store it next to `lastError` under the same `errorLock`, masked with `& 0xff` so callers get the primary code rather than an extended one. Plain failures such as a missing sqlid, a missing creator or a missing engine ddl pass 0, since there is no SQLite code. Transactions need the code without the text, to keep the documented promise about `lastError()`. I add a separate `setErrorCode` and move the shared exec into one private `runTransaction`, instead of writing the same block three times. `prepare` takes `sqlite3_errcode(db)` while it still holds the db mutex, and `step` already has `rc`. The public `lastErrorCode()` reads under the lock.

For the mode, I cannot ask SQLite to create the file with a given mode. So when a mode is set and the file is new, I create it empty myself with `NewOnly`, then set permissions on the file before SQLite opens it. SQLite accepts a zero-length file as a fresh database, and it creates later companions with the main file's mode. Any `-wal`, `-shm` or `-journal` already lying beside the file get the mode too. Only a failure on the main file is fatal, reported as `SQLITE_PERM`; a companion that refuses is tolerated. With no mode set (an empty `Permissions`) nothing changes, and SQLite keeps its own behaviour. `openOnly` applies the mode with `create` false, so existing stores are corrected on every open.

There are edge cases. If I created the empty file and a later step fails, it must not be left behind: setting the mode removes it on failure. `openOrCreate` now removes a fresh file when `openConnection` fails, and the existing `discardNewFile` path still covers a missing creator. If the empty file cannot be created, I record the `QFile` error string with `SQLITE_CANTOPEN`. `fileMode` is a plain member set before opening, not under a lock. That looks fine as long as callers set it before use.

Other files have to follow. The header gains `<QFileDevice>`, `lastErrorCode()` and `setFileMode()` with their comments. The reverse proxy can then turn `db.lastErrorCode()` into a message for begin and commit failures. It must read the code before the rollback, whose own outcome would overwrite the cause.

Tests should pin down the following. `lastErrorCode()` is 0 before any failure with a code. It carries the primary code after a failed statement and after a failed transaction call, while `lastError()` stays unchanged by the transaction. A set mode gives both a new file and an existing one exactly that mode under a restrictive umask, and the `-wal` companion ends up with it too. A failed open of a newly created file leaves no file behind.